At start, when the channel table kept from a crashed run cannot be read, the program shows an error and then deletes that file. On a plain "No" it deletes it too. The user's only copy of unsaved work is lost. A damaged, oversized or disordered recovery file should be kept for inspection, not destroyed. The restore question should lean towards restoring.

Today offerRecovery enables recovery on the channels page's document and asks pendingRecovery for a kept table. When nothing comes back but a problem is given, it calls showError and then discardRecovery, so a file we merely failed to parse is gone. When a table is pending, askYesNo asks with No as the default button, and anything but Yes discards as well. ChannelRecovery::load is gaining row checks (cells valid, DMX channels ascending and unique) and a bounded regular-file read, and ChannelRecovery is gaining a setAside that moves the file next to itself under a dated name. So the start-up flow should set a refused file aside, not discard it.

I am taking offerRecovery out of this file. The recovery offer probably moves to where the window's start-up and message handling now live, and it needs a look there. The reworked flow should report the problem through the new Messages panel. It could also use m_yesByDefault so the restore question defaults to Yes. Tests should check three things. A corrupt or out-of-order file survives under its set-aside name. Declining still clears the recovery. A valid file restores all rows.